The preview tests are harder to read than the report they check. The helper that writes an impossible-name line ("- name > name (why)") exists only inside one data function, so the tree cases type the same shape out by hand, sometimes split across string pieces. Rules and chains are set field by field, and the report-limit test rebuilds the whole folder lookup just to say which names are folders. I want the expected lines to read like the report itself and each setup to fit in a line or two, while every test still checks exactly what it checks today.

Today the `no` lambda sits inside the data function for characters and lengths. The tree cases further down spell the same format by hand: "- a/../b > a/../b (…)" and so on. The too-long line is even built by concatenating `shownCut(tooLong)` twice around " > ". Moving `no` up beside `inputs` and `tree` lets both data functions share it. Every line whose name is unchanged can then be written as `no(name, why)`. The two lines where the shown name differs from the raw one stay literal: "\torphelin > orphelin" and "h\\i > h/i". `no` only covers the case where both sides are the same.

The ext4 and Windows rows repeat two reasons several times, "nom réservé par le système" and the "écrit autrement" message. I'll name them `reserved` and `respelt` next to `link` and `other`, and pack the rows tightly. clang-format would spread each `no(...)` onto its own line and undo that, so I'll fence those two rows with clang-format off and on. The texts inside must stay identical. Since every character of the report is compared, a wrong accent or space would show up as a failure, not pass unnoticed.

For the settings, the aggregates take designated initializers. The fuzz harness uses them too, in field order, its comment noting that the prefix is taken before the suffix, and it lists forbiddenMode before separatorMode inside the adds settings. So `tree` can return `{{.forbiddenMode = kTreeMode, .separatorMode = separatorMode}, caseMode}`. The chain for "the other entries make no tree" becomes `{{.forbiddenMode = 1}}`, and the short-path rules become `{.longestPath = 7}`. All other fields keep their defaults, just as with the old default-constructed objects. The Windows short-path case copies `windowsRules` and only lowers the limit, so it stays as it is.

The report-limit test replaced `entriesIn` wholesale to make names starting with 'd' folders. I could keep doing that, but the only thing it changes is what one path holds. So `inputs` gets a third parameter: a plain function pointer from relative path to `Entry`, defaulting to `standIn`. The lambda captures it and calls it where it called `standIn`. A pointer rather than a `std::function` is enough, because the callers' lambdas capture nothing and convert to a pointer. The test then passes `inputs({}, {}, folders)`.

The edge case I need to check is the path the new function receives. The old lambda saw the bare names. The new one sees `joinPath(folder, name).mid(1)` under the root destination. For the top-level lines this test uses ("x", "dN", "nN" with a NUL), that should be the bare name again, probably, since none contains a separator. The startsWith('d') test therefore answers as before. If the NUL names are rejected before any lookup, it makes no difference either way.

Nothing outside this file needs to follow. What the tests pin down stays the same: the exact report texts for each rule set and tree case, and the cap of `kReportLimit` lines per box with the `leftOut` counts such as 501'501 - 1000 for duplicates. The run should pass unchanged. Any failure would mean a rewritten expectation drifted, not that the code under test changed.